When a task row is hidden while its siblings fill monitor two, the end-to-end test on Wayland checks only that the hidden row's window ends up withdrawn (not viewable). It does not check where that window sits or how big it is. The wanted behaviour is that the hidden window, while withdrawn and out of sight, is also moved onto monitor two and sized to it. That way, when the window is shown again it already has the right geometry. The test should enforce this.

Right now the polling loop in GtkQtAndXTasks_FillMonitorTwo_HiddenRowIsWithdrawn keeps a single boolean, hiddenWithdrawn. On each pass it sets that flag to the negation of the "E2E Hidden" window's viewable state. The loop stops once every caption is filled on kMonitorTwo and the flag is true, or when the time runs out. The assertion afterwards checks only the flag. A hidden window left at its old size, or somewhere else entirely, still passes, so nothing pins the placement we want.

I'll replace the flag with an optional rect. It holds the hidden window's rect while the window is not viewable and is reset to nullopt whenever the window is viewable. A small predicate, hiddenPlaced, says whether that rect is on monitor two: left at least 1920, width 1920, height 1080. I'm deliberately not comparing against kMonitorTwo. I don't want to tie the withdrawn window to the exact top offset, and checking left, width and height is enough to show it was given monitor two's size.

The loop condition has to wait for the placement as well as the withdrawal. Placement can land after the unmap, and exiting early would make the test flaky. After the loop I assert in two steps. First, has_value fails with a message saying the window isn't withdrawn. Second, hiddenPlaced is an expectation that prints the rect via PrintToString, so a wrong geometry is readable in the failure output. That probably relies on platform::Rect being printable to gtest; I'll check it has a PrintTo or operator<<. The product side still needs the resize applied to withdrawn windows.